There are three related problems in the tag grids.

First, editing tags on one side (producer or consumer) does not update the other grid, even though it shows the same tags. Adding, deleting, retagging an address or picking a choice all leave the opposite view stale until it is reopened.

Second, deleting a selected block of rows is slow because it is done one row at a time, with a relayout after each.

Third, pasting text that contains a line break or a tab puts invisible content into a cell.

The grids should stay in step with each other, block deletes should be quick and behave like repeated single deletes, and multi-line or tabbed pastes should be refused.

Today `tag_grid_c::edited()` only fires `on_edited`. Nothing tells the grid on the other side, and that grid shows the same tags from the other direction. A producer row's consumers column goes stale when a consumer adds or drops a tag. A consumer's placeholder rows can appear or vanish when producer tags change. So I want `edited` to carry the tags it touched and to forward them to the other grid, which I find through `grid_of` with the side flipped. I guard against the other grid being null or being this same grid.

On the receiving side, `follow_related_change` first compares the bunch's `tag_count()` with `GetRowCount()`. If they differ, rows came or went, probably because of a placeholder, so only a full `show_node` is reliable. After it, I restore the top row, current row and column, clamped to the new row count, so the user's place isn't lost. If the counts match, I refill just the rows whose tag is in the touched list. That means a linear scan over the rows with `tag_at_row`, which is cheap next to a full rebuild. Either way, the description and redraw follow.

Each caller has to supply the right set of tags:
- `add_new_tag` already returns the new prop, so I keep it instead of testing it as a bool.
- The consumer add loop gathers the source tags and calls `edited` once after the loop, not once per row.
- The choice-cell event passes the row's tag.
- An address edit in `OnEditEnd` can move a consumer from one tag to another, so I capture the tag before `end_tag_edit` and the one after, and pass both. I also bail out early when `bunch()` is null, since I now dereference it.
- For deletes, I note the tags of the block before deleting. After the delete those pointers may refer to removed tags. They are only ever compared with `std::find`, never dereferenced, which keeps this sound.

The block delete itself moves to `delete_tag_rows` in the edit layer, which returns the original indices of the rows that went. Used producer tags stay and get reported, as single deletes did. That function batches the index rebuild and row removal. On the grid side I use `DeleteRows(gone)` so the layout happens once, rather than a `DeleteRow` per row. The old loop tracked a shifting `row` by hand. Now the indices are the original ones, and the grid's `DeleteRows` expects ordered, unique, in-range indices. I bound the collection loop by `GetRowCount()` so a selection past the end doesn't record junk. `edited` fires only when something actually went.

For pastes, `OnEditKey` now rejects tab, newline and carriage return up front for every column. Until now only the integer cells filtered their keys. A paste can still bypass key handling, so `end_tag_edit` also refuses text containing those characters, and logs a message instead of storing unseen text. Address cells are parsed as numbers before that check, so they are unaffected.

The tests I want:
- A block delete ends with the same rows, tag map and file as repeated single deletes, including the Errors lines for used tags, and it survives a save and reload.
- Consumer placeholders deleted in a block take their rows with them.
- `DeleteRows` refuses out-of-range, unordered or repeated indices whole, and keeps row heights and text aligned.
- A paste with a line break or tab, by Ctrl+V or middle click, leaves both the cell and the saved file unchanged.